The panel item's tooltip countdown keeps its own one-second timer running beside the timer engine, which already ticks on the seconds. The two clocks are not in step, so the tooltip can lag or jump against the countdown in the window. The extra timer also has to be started and stopped by hand for running, paused, stopped and hidden states. The tooltip should move with the engine's own ticks and show the remaining time the engine reports, with no separate timer behind it. The tests should check this directly instead of watching a timer.

Right now `watchPanel` creates a `QTimer` named "panelCountdown" with a 1000 ms interval and connects its timeout to `renderPanel`. `renderPanel` starts that timer when the item is visible and the snapshot is Running, and stops it otherwise. So the tooltip is redrawn every second by a clock that has nothing to do with when the engine actually ticks. That is the cause of the mismatch. It is also why the test has to use `QTRY_COMPARE` after `timer()->tick()`: the tooltip only catches up when the panel's own timer happens to fire.

The engine already emits a change on every tick, and `onTimerChanged` handles it. Those ticks land on the seconds, so the simplest fix is to redraw the panel from there. I'll drop the `QTimer`. `m_panelTick` still acts as the "panel is being watched" guard in `renderPanel`, so a plain `m_panelWatched` flag takes that role. `renderPanel` will store the remaining seconds it just showed in `m_panelShownSeconds`, and `onTimerChanged` calls `renderPanel` only when `m_timer->remainingSeconds()` differs from that value. Without this check, every timer change would repaint the icon and menu even when the seconds haven't moved. I prefer this to keeping the timer and syncing it to the engine: a second clock can never be fully aligned, and this way the start/stop bookkeeping for paused, stopped and hidden states goes away. A paused or stopped timer doesn't tick, so nothing redraws, which is what we want. An item that isn't shown still reaches `renderPanel`, which sets it invisible and returns early, so that is cheap. Because the stored value starts at -1, the first change always redraws. The `QTimer` include in the screen source can go.

In the tests, every lookup of the "panelCountdown" child and every `isActive` assertion has to go, because that object no longer exists. The key check becomes strict: after advancing the fake clock 750 seconds and calling `timer()->tick()`, the tooltip must read "Study · Focus · 12:30 left" at once, using `QCOMPARE` rather than `QTRY_COMPARE`, and progress must be 0.5. That pins down that the tick alone drives the tooltip. The rest of the test stays as it is: toggling via the panel menu still shows Pause/Resume and the paused tooltip, and reset still restores the stopped look. Hiding via `setShowInPanel(false)` still hides the item, and turning it back on shows the running glyph.